The triode stage's Newton solve starts each sample from a guess extrapolated linearly in time from the last two plate currents. When the input moves fast, that guess lags what the grid and supply side are doing, so the solver spends extra iterations on every sample, and iteration count is what bounds this loop. I want a better starting current that follows the known voltage changes of the current sample. It must apply to both the scalar stage and the two-lane vector stage, which must keep agreeing, and resetting a stage must clear whatever it remembers.

Today `stage_step` and `StageV::begin` seed Newton with max(0, 2·ip − ip_prev). That guess only knows the history of the current. Yet before iterating, each sample already knows the parts of Vgk and Vpk that do not depend on I: `vk_rest = h_src·req` gives `vgk_rest = vg − vk_rest` and `vpk_rest = kSupplyV − vk_rest`. The vector path computes these already; the scalar path does not yet. The new drive for this sample is available up front but goes unused for the guess.

The implicit relation is i = ip(vgk_rest − i·req, vpk_rest − i·(req + kPlateOhm)). Differentiating gives di·(1 + gm·req + gp·(req+kPlateOhm)) = gm·dvgk_rest + gp·dvpk_rest. The bracket is exactly `fp`, the Newton denominator, so di/dvg = gm/fp and di/dvp = gp/fp cost one reciprocal that the update can reuse: `next = i − f·inv_fp`. I keep those two sensitivities from the last evaluation of the solve, plus last sample's rest voltages. Next sample predicts ip + di_dvg·Δvgk_rest + di_dvp·Δvpk_rest, through a shared `predict_current` helper so scalar and vector stay identical. I also carry `pred_err`, the gap between the converged current and last sample's tangent prediction, and add it on. That removes a steady bias from curvature and from state the rest voltages ignore. The sum is still clamped at zero. I prefer this to a higher-order time extrapolation because the guess moves with the actual input instead of assuming the past trend continues.

For `newton_terms_v` to return gm and gp, they must match the fp it already builds. fp is pw·slope + 1 with slope = (t·req + u·req_plate)·2.8/kKg1, so gm = pw·(2.8/kKg1)·t and gp = pw·(2.8/kKg1)·u, with no extra exponential on the critical chain. In the scalar loop I store the derivatives on every iteration before checking `done`, so they come from the last evaluation. In `newton_update` I select on the done mask as it stood before this iteration. The converging iteration still writes its derivatives, frozen lanes keep theirs, and the two paths match.

Other pieces must follow. `Stage`, `StageV` and the step struct need fields for the derivatives, the stored rest voltages, the prediction error, and the sample's tangent. `run_pair` packs two steps into one wider step. It must pack `tangent`, `di_dvg` and `di_dvp` going in and unpack the derivatives coming out before each `finish`, or `finish` would keep stale slopes. `finish` saves the rest voltages and sets `pred_err = result − tangent`. The header declarations and the definition of `predict_current` still need a look.

Edge cases: `stage_rest` and `StageV::rest` zero all five new quantities, so the first sample after a reset predicts exactly `q_ip`. The previous scheme gave that too, since ip equals ip_prev there. The zero clamp covers a tangent that overshoots into cutoff. If a solve hits `kNewtonMaxIter` without converging, `pred_err` absorbs whatever it ended at, and the next sample corrects from there.

A test should check that output matches the old seeding within Newton tolerance across a sweep, that total `iters` does not grow and should drop on fast transients, and that the scalar and paired-vector paths give the same results and iteration counts. It should also check that calling rest between runs reproduces a fresh run exactly.